The model classes StoryElement, Asset, Composition, MarkedRange, EventBin, Metadata, FxKeyValueTime and SpeedFX hold many stored properties, but nothing in the code can list them. Any code that needs to walk a class's properties generically, such as persistence, export, diffing or debugging, has to repeat every field by hand for each class, and those copies fall behind when fields are added or renamed. Each model class should describe its own stored properties, with the name and a typed handle to the member for each one, in declaration order. The description should be available at compile time.

Right now StoryElement lays out its stored members one after another: the category fields, asset and composition, spreadsheetSortOrder and trackType, the timing fields, roles, the descriptive text fields, appleEffect, params, metadata, markedRanges, and the effect vectors, ending with the speedFX pointer. Each has a doc comment, but the class exposes no list of them. So any generic code has to name each member itself. That is the same duplication we already have in most of the constructors, whose comments say they take every property in declaration order.

I want one static constexpr description per class, kept next to the fields it describes. That way the names and the member pointers sit in the same header and are easy to update together. I am using a heterogeneous std::tuple of PropertyDescription values, each built from a string key and a pointer to member, rather than an array or a virtual method. The members have different types: strings, doubles, optionals, enums, raw pointers, and vectors of pointers. A tuple keeps each member pointer fully typed and lets CTAD work out the element types, so callers can fold over it at compile time. Anything that goes through a runtime registry or a virtual method loses those types and costs something at runtime. This depends on PropertyDescription being a literal type that can deduce from a char array and a member pointer. I still need to check that its deduction guide handles const char arrays.

The order has to follow declaration order exactly, because consumers may depend on it in the same way the constructors do. The names have to match the member names, including the odd spellings descriptn and securityscopedURL, since keys may be matched against stored data. For StoryElement that means all of its stored members, timelineClipCategory first and speedFX last. Each header needs PropertyDescription.h and <tuple> included directly. The same pattern goes into Asset, Composition, MarkedRange, EventBin, Metadata, FxKeyValueTime and SpeedFX, each with its full member list.

Tests should pin down three things. The tuple size must equal the number of stored members for each class. The names must come in order. Each member pointer must read and write the field it names on a real instance. A static_assert that the metadata is usable in a constant expression would catch anything that quietly stops being constexpr.